Importing contacts is slower than it needs to be. Each card's texts and UID are converted to UTF-8 on the importer's database thread, and SQLite then copies every bound text again. That work should happen on the thread that reads and maps cards, and the database writes should not copy the bytes, so large imports finish faster.

Today feedCard computes only the digests, key and uidKey, on the mapping thread. Importer::add then calls bindContactTexts, which binds each QString. After that it binds the UID as a QString, and SQLite copies it. I will give FedCard two new fields: the six contact texts as UTF-8, filled by contactUtf8, and the UID bytes. feedCard fills them next to the digests, and importCsv fills the texts before it calls add. The importer then binds these fields with a new bindUtf8Shared that uses SQLITE_STATIC. The bytes live in fed, which outlives the run. A generated UID must be held in a local that lasts until the insert runs.

When a photo is named, the contact no longer matches what was fed. That path keeps bindContactTexts.

One more thing to fix: the refused-card placeholder is built with an aggregate initializer. Adding members in the middle of FedCard would shift its positions, so I build it with emplace_back and named fields instead.

Tests should check that imported text and UIDs round-trip byte for byte. That covers cards with a UID, cards without one, CSV rows, and cards whose photo forces the old binding path.